Several of the Windows-style buffer functions each carry their own private copy of the same "copy the text if it fits, else report the size needed" rule. GetCurrentDirectoryA, SearchPathA, GetEnvironmentVariableA, GetTempPathA and GetLongPathNameA should all follow one shared version of this rule. That way they cannot drift apart, and a fix to the rule lands everywhere.

In this file GetCurrentDirectoryA converts the host folder to a Windows path and passes it to a local CopyOrNeededSize that takes a CString. If the buffer is null or bufferLength is not greater than the text's length, it returns length plus one. Otherwise it copies the text with its NUL and returns the length. The search/environment file has the same logic under the name CopyOut, written as length >= size. TempFiles has a third copy that takes std::string. The comparisons are equivalent, so the behaviour is the same in all three.

I am moving the rule into a shared BufferRules.h as krd::CopyOrNeededSize, taking a string view so that both CString (through View()) and std::string can call it without overloads. The local helper in this file goes away, and the call site moves to krd::CopyOrNeededSize(current.View(), ...). std::memcpy may no longer be needed here, and the includes should get a look. Tests should pin down the edge cases: a null buffer, a buffer exactly length bytes long (returns length+1 and leaves the buffer alone), and a buffer of length+1 (copies with the NUL and returns length).